The journal window and the bank-reconciliation window each carry their own copy of the ordinary-user "no write permission" check, with its message text. They also repeat the same try/catch that shows a database error and aborts. This duplication lets the two windows drift apart. Make both windows use one shared permission check and one shared way of reporting database errors, with the behaviour users see unchanged.

Today Tfr_dj and Tfr_dz each define a private mayWrite(). Each one returns true unless session_.role_code is OrdinaryUser. Otherwise it shows the same kNoRight text through qb::messages().plain() and returns false. The check depends only on the session, so I move it to Session::mayWrite(), which keeps that text. Every caller becomes session_.mayWrite(): CheckBox1Click, sb2Click, SpeedButton1Click and SpeedButton2Click in the journal window, and SpeedButton4Click in the reconciliation window. I drop the member declarations from both headers, and the kNoRight constants go with them.

The error handling in sb2Click around qb::ledger::insert_line catches qb::DbError, shows error.message(), and returns false. That is the same pattern as in Tfr_dz's importFile and SpeedButton2Click. I replace each of these with a guarded() call from guarded.h that returns whether the lambda finished. In sb2Click, rowId is assigned inside the lambda and the function returns false on failure, so reloadKeeping and refreshFooters still run only after a successful insert. This file then no longer needs errors.h or messages.h.

In importFile the lambda can also return early when there is no mapping. That is not a failure, so I track a separate read flag rather than relying on guarded's result. Tests should check three things: an ordinary user still gets the message and no write happens, a DbError during insert still shows its message and returns false, and a successful insert still reloads onto the new row.